The verify tool's test file no longer compiles. A stray block of statements sits after the closing brace of the EverySectionAfterTheFirstMustBeSigned test, outside any test body. The file should build again so the verify tool tests can run.

Right after EverySectionAfterTheFirstMustBeSigned closes, a run of statements follows at file scope. It sets a "time" source meta on `log`, opens a write file, writes a raw line holding two @SIGNATURE entries and "end", closes the file, verifies "app-app-3850000000001-00.data" and expects code 0. It ends with an unmatched closing brace. These statements use `log`, `dir` and `r`, which exist only inside a test body, so the compiler rejects the whole translation unit. No test in the file can run, including the ones before the fragment.

I could wrap the fragment in a new TEST_F, but it has no name and no setup for `log`, `r` or a fresh `dir`. Its purpose beyond "this raw content verifies OK" is unclear. I'll delete it. The test before it and OlderSignatureForm stay as they are. It still needs a look whether another test already covers a raw file with several @SIGNATURE lines. If none does, that case deserves its own properly named test. The check is that the file compiles and the surrounding tests pass.